The GUI event tests pin details that the behaviour does not depend on, so harmless layout tweaks break them. The maximise test demands exact scale factors when the point is that the window grows and stays on screen. Resizing by the lower-right corner and by the left edge are two separate tests that build the same resizable dialog and check the same half-size limit. I want these tests to check what users actually see: maximise grows the window without pushing it off screen, and neither an edge nor a corner can shrink a window below half its size.

Today `maximise_grows_the_window_and_keeps_it_on_the_screen` clicks the maximise button and then expects `local.m[0][0]` to be 1.5/0.6 and `local.m[1][1]` to be 1.75/0.6 to within 1e-4. Those numbers come from the current margins and frame sizes, not from anything a user relies on. The check that matters comes after them: the body's upper-right corner, once transformed, stays within 1.0. So I'll drop the exact ratios, assert only that the horizontal scale ends up above 1.0, and leave the on-screen bounds check as it is.

The two resize tests duplicate each other. Both make `root` a menu bar, open a dialog that builds a (-0.5, -0.5, 0.5, 0.5) `resizable_window`, drag, and expect a scale of 0.5. I'll fold the corner drag into the left-edge test and rename it `resizing_by_a_corner_or_an_edge_stops_at_half_size`. The edge part stays unchanged and still ends with `local.m[0][0]` equal to 0.5.

The corner part needs care because it now runs on a window that has already been resized. The old corner test pressed at the midpoint of `corner_lower_right` in the rect's own coordinates. That only worked because a fresh window has an identity transform. After the edge drag the window has been scaled and moved, so I'll call `update_transforms()` and then map the corner's midpoint through `local` (multiply by `m[0][0]` and `m[1][1]`, add `m[3][0]` and `m[3][1]`) to get screen coordinates. If the press misses the corner, every later assertion fails for the wrong reason. So I'll use `ASSERT_EQ` to confirm that `pressed_rect()->kind` is `corner_lower_right` before dragging.

The drag itself keeps the old form: twenty moves stepping 0.1 left and 0.1 up from the press point, which goes well past the limit, then `up()`. Both `m[0][0]` and `m[1][1]` should be exactly 0.5. That checks the width again, which the edge drag had already clamped, and checks the height for the first time. This matters because the corner has to clamp both axes at once, and a clamp on only one axis would still pass a width-only check.

Other test files are getting the same treatment: exact layout constants, rect counts, title strings and slider mappings that restate the implementation are being removed, along with some behavioural checks such as the siren stopping the music. I'll keep this file in step with that. The tests should still fail if maximise stops growing the window, lets it go off screen, or if any resize handle lets a window shrink below half its size.